Long bet lists and round bills render as several images, but today every image of a table is drawn and saved in one go. The caller gets the whole list back only at the end and has to keep its source data alive until then. A sender that posts images one by one wants to draw each image only when it is about to send it, possibly later and on another thread, after the round or list it came from is gone. That way memory stays at one image however long the table is.

Right now save_table_images takes the slices, a kind and a borrowed draw callback, then loops: draw a canvas, save it, and move on until every image is done or an error stops it. The renderers capture their summary, entries, font and strings by reference, so all drawing has to happen inside the call. To let drawing happen later I need an object that holds the slices, the kind and a draw function that owns its inputs, and that renders one image by index. Its size is always at least one, because split_table_rows gives at least one slice. The old all-at-once function then becomes a loop over that object. It keeps the same stop-at-first-error behaviour, and files saved earlier stay on disk.

The bet list and round bill renderers need a variant that copies or moves their inputs into a shared struct. That struct holds the font, the entries or aggregated rows, and precomputed texts such as the title, subtitle and time. Sharing it lets copies of the table share the draw function. The bill renderer can keep borrowing, since it still draws immediately. I'll document that render may run on any thread but only one call at a time per table. A test should build a table, drop the source round or list, render each image in turn, and check that the result matches an at-once render.